The line's shift and today totals count every run as a new first-attempt board. A re-tested board therefore shows up as an extra board, and its failure stays counted even after it passes. Boards cut off by a lost adapter also count as failures. The totals should count each board once, following its latest verdict, keep the number of runs separate, and report interrupted boards on their own. Without this, yield figures are wrong whenever operators re-test.

At present `on_board_finished` calls `add_board(state_.totals, record, Attempt::kFirst)`, and the comment there admits the line doesn't know about re-tests. The constructor loads today's numbers with `read_day`, which returns only flat `Counts`. Once a board is re-tested, the line has nothing to tell it that it has seen that board already. To fix that it needs memory across runs: the last verdict for each board. Because the records carry `written_mac` and `attempt`, I keep a `Tally` for the shift and one for today, each keyed on the upper-cased address. A later attempt then moves the board's count from its previous kind to the new one, and does not add a new board. `read_day` now returns a `Tally`, so boards re-tested earlier today are still recognised after a restart. `Line` stores both tallies, and `add_board` has to accept them.

There are edge cases. A first run that reuses an address stays a board of its own. A record with no written address cannot be matched, so it is counted as a new board. `kAdapterLost` counts as interrupted. Tests should cover a failed board that passes on re-test, addresses that differ only in case, and interrupted boards. They should also check that today's counts loaded from a file carry the new `attempts` and `interrupted` fields.